Unloading the active form currently forces activation onto whichever of our visible, enabled forms lies next beneath it in the z-order. This overrides the system's own choice of the next active window. Closing a form should leave that handoff to the system, as a plain window close does.

Right now Form::unload calls a helper, activateBeneath, before DestroyWindow. If the closing window is the active one, the helper walks down the z-order with GW_HWNDNEXT. It skips windows from other threads, windows that are not forms, and windows that are hidden, disabled or WS_EX_NOACTIVATE. It calls SetForegroundWindow on the first window that passes. It was added to make Wine behave like Windows. On Windows it only duplicates what the system already does. It can also pick differently from the system, probably for an owned dialog whose owner is not the next window down. SetForegroundWindow also carries foreground-lock rules of its own.

I am taking the helper out completely instead of narrowing its filters or limiting it to Wine. Any guess made from the z-order can disagree with the system's choice, and the system is the authority here. After this, unload clears window_, destroys the window and releases the controls. The anonymous namespace that held only the helper goes with it. I still need to check that no other code calls activateBeneath. A test should close an active owned dialog and confirm that activation goes to its owner. It should also close a form that is not active and confirm the foreground window stays the same.